The camera path tests pin today's exact contents of the path plans: sample counts per path, particular rows digit for digit, value ranges, and which paths share samples. Author mode lets anyone rewrite a plan and save it, so every legitimate edit to a path breaks these tests even though nothing is wrong. The tests should hold whatever the plans contain. They should still catch real faults: compiled-in paths that no longer match their plans, views the camera cannot take, jumps during playback, and plans that include another plan but do not start with its samples.

Right now the CameraPaths tests hard-code facts about the data. SampleCountsAndKinds lists a count for each of the 29 paths and expects a total of 184. TellingRowsDigitForDigit compares rows of paths 0, 4 and 6 against literal strings. SharedSamples says which paths begin with which others. WhatEachPathDoes holds dozens of min/max ranges. PathPlay's TwoSamplePathEasesInAndOut also relies on path 4 having exactly two samples. Any of these fails the moment an author rewrites a plan in author mode, and in that case the failure only means the data changed.

The plan files are the source of truth, so the tests should read them. I'll add a helper in the anonymous namespace, `source_plan(p)`, that reads `data/paths/path_%02d.txt` under `DOVE_SOURCE_DIR` with `plan_read` and caches the result per path. To make room for it, the namespace's closing brace moves below the helper. The new comparison test checks that each compiled-in path is a spline, that `*num_recs + 1` equals `plan.count`, that the count lies between 1 and `MAX_RECS`, and that every position, angle triple and field of view agrees with the plan at six decimals. Comparing through the existing `row3`/`six` formatting fits, because pathtool writes each float at that precision. Comparing raw floats would be stricter than the pipeline promises. The count check is an ASSERT, so a mismatch stops the test before the sample loop reads past either array. The test build probably needs `DOVE_SOURCE_DIR` defined and `camera/plan.h` included, and I still need to check that.

What used to be range checks become checks that hold for any path. Every value is finite. The field of view lies strictly between 0 and 180 degrees, so it makes a frustum. The eye stays within 3000 of the origin, which the new test's comment gives as the far plane. Playback smoothness gets its own test: step the position by 0.01 from 1 to n + 2. At each step every value may move by at most 0.01 × 2.5 × the largest difference between neighbouring samples of that value, plus a small relative slack. At each whole position k + 1 the camera must sit on sample k. A one-sample path is the edge case here. Its largest step is zero, so the camera must stay still, up to the slack.

SharedSamples is replaced by a test that scans each plan file for an `include path_NN.txt` line. For each plan that has one, it checks that the path has at least as many samples as the included one and begins with exactly its samples. The test prints how many plans include another, so a run shows whether the check did any work at all. If no plan includes another, the test passes without checking anything, which is acceptable.

For the two-sample easing test I'll build a local `CameraPath` with made-up positions, angles and fovs instead of borrowing path 4. That lets it check all seven values against the eased fraction, not only the positions. It also no longer depends on any plan.

The same coupling appears elsewhere. Timeline tests that assumed path sample counts should hold their own paths rather than read the plans, and the author plans code now sizes its slots by `CAMERA_PATH_COUNT`. This test file only has to stay consistent with those changes.